When a preference file is refused, callers learn too little. Every failure comes out as one generic error carrying a quoted path and a sentence, so a caller cannot tell a missing folder from a busy lock, an unreadable file, a non-dictionary, or a bad key without parsing the text. A hostile or malformed property list is reported only as "not a property list", with no reason and no position. I want each failure to carry a distinguishable kind along with the path and detail. Refused files should say why and at which byte, for example "nesting deeper than 64 levels at byte 455".

Today this file leans on a separate layer of helpers for reading, checking, parsing, XML encoding, atomic writing and locking. `load` reads through a function that returns a status enum and fills a problem string. It then hands the bytes to `parsePropertyListTree`, and any refusal collapses into "not a property list", or "empty, not a property list" for zero bytes. Errors are all `PreferenceFileError` built with a local `quoted` helper, except the lock, which throws `LockUnavailable` from the `FileLock` constructor defined here. The public `bytesSafeToParse` is a thin wrapper over the check, and `readFileBytes` and `writeFileAtomically` are thin wrappers that turn the helpers' bool or status results into that one exception.

The reason the reason is lost is that the byte check only answers yes or no, and the parse hides even that. The checks are gaining a way to return a refusal that describes itself, such as "a container that holds itself at byte 8". The reader and writer are gaining a way to return an optional error with a kind, path and detail. So I can stop translating status codes. In `load` I switch on the error's kind. Missing returns with an empty problem, TooLarge becomes NotPropertyList, and anything else becomes Unreadable, with the problem taken from the error's detail. Then I test for empty bytes first, run `checkPropertyListBytes` and prefix its description with "not a property list: ", and only then parse. A parse failure after a passing check still gets the plain wording.

Every throw becomes one error type carrying a problem kind. `requireEditable` turns into a switch over the state, so Unreadable, NotPropertyList and NotDictionary each throw their own kind, still ending in "; not changed". Invalid keys, NUL characters in strings, non-finite reals and a key that holds no array all go through a small `refuse` helper that throws the Refused kind. A failed encode in `save` throws WriteFailed with the same wording about the size bound. A failed atomic write rethrows the error the writer returns, instead of appending "the file is unchanged" here, so that sentence presumably has to come from the writer now; I need to check that.

`FileLock` moves out to its own header with a `held()` query rather than throwing, and `lockPathOf` goes with it. I could keep the throw inside the lock, but a lock that only reports success is easier to reuse. The message about a missing folder or a timeout belongs with the one caller that edits, `editLocked`, which keeps the same wording but throws the LockUnavailable kind. The quoting moves to a shared `inQuotes`. The wrappers `bytesSafeToParse` and `readFileBytes` go away. Their only use I know of is the tests, and those compare against the check directly.

The namespace also flattens from `quelline::prefsfile` to `prefsfile`, matching the helpers that move into it, and `PlistPtr` now aliases the local `PlistTree`. The tests need their using-declarations switched, the file-lock header included, and `PreferenceFileError` replaced by the new error type in each EXPECT_THROW. The hostile-file test drops its comparison of the two check functions.

Tests should pin the exact problem strings for the deep-nesting file and the self-containing binary file. They should still check that `set` throws and that the bytes on disk are untouched. The oversized file should keep reporting "larger than" and refusing edits. The check's own tests should assert the refusal descriptions and byte positions for a reference past the count, a UID, a self-holding array, value expansion and nesting past 64 levels.